The test helper that joins Mallory's game goes on too early. It treats the copy's handling of the GAME notice as the point where Download is usable. The ROM folder search now happens off the lobby thread, so that point no longer holds, and the tests that follow can be flaky.

Today JoinMallorysGame has the server send the GAME notice, which carries the ROM name and CRC. It then asserts that v.Probe() returns a value. A probe only proves that the lobby thread has taken the line. Once the ROM folder is searched on a worker, the copy answers with its MATCH reply later, and Download is enabled only then. Steps that assume Download is ready can therefore run before it is. I prefer to wait for the reply itself rather than add delays or more probes, because the reply is what actually marks the state.

To do that I record v.server.LineCount() just before sending the GAME line. I then call WaitForLine for a line containing "|MATCH|", starting from that count, so a MATCH sent earlier is not counted. I allow a 30s timeout, since a large folder search can be slow. Callers that depend on the join should still be checked to see whether they need anything beyond this.